There are two separate copies of the 16-bit little-endian PCM to float conversion: one declared in the conversation manager header and one private to the self-test, which carries a TODO to share it. They should become one shared routine, so that agent audio is converted the same way everywhere and fixes only need to be made once.

At the moment the conversation manager's header declares pcm16ToFloat(pcm, span out, frames). It fills the first frames floats as s_i / 32767, clamps to what both buffers hold, and does nothing when either one is empty. The self-test keeps its own version, which returns a std::vector and drops an odd trailing byte. Both divide by 32767, and the TODO already asks to share them. I'll move the span version into a small engine/Pcm.h header. I'm picking that version rather than the vector-returning one because it doesn't allocate, and its contract is already documented. The conversation manager header will include the new header instead of declaring the function itself. The definition will probably need to move out of the conversation manager's source file.

In SelfTest::playAgentAudio I'll compute frames as pcm.size() / 2, which still drops an odd last byte. It returns early when there are zero frames, sizes the vector, and calls the shared function. A test should pin down the scale, including -32768 mapping to -1.0000305. It should also cover an odd byte count, clamping when frames is larger than either buffer, and empty input leaving the output untouched.